Frames cannot take part in the project's keyed archives today. They can only be turned into and read back from a plain dictionary form. They should go through the keyed archiver like other archivable objects, and be decodable from any keyed archive by class name. The archive should keep the existing layout, with the frame dictionary under FRAME_DATA. An archived frame missing that data should make unarchiving fail rather than produce a bogus frame.

Right now Frame has a dictionary-level keyed form. encodeWithCoder returns { kArchiveKey: encode() }, and createWithCoder(const Dictionary&) pulls the dictionary back out, returning nullptr when it is absent. Frame is not a foundation::Archivable, so a KeyedArchiver cannot write it and a KeyedUnarchiver has no factory for it. I'll make Frame derive from Archivable and give it a className of "Frame", kept in a constant. I'll add coder-based overloads of encodeWithCoder and createWithCoder that reuse encode() and createWithDictionary, so the FRAME_DATA layout stays the same in both paths. The dictionary versions stay for existing callers.

For decoding by name I'll register a factory with KeyedArchiveRegistry from a static initializer in an anonymous namespace. That way frames decode from any archive once this library is linked, and no caller has to remember an explicit registration step. The risk is the linker dropping an unreferenced object file, which probably needs a look. When the value under kArchiveKey is not a dictionary, the unarchiver call uses failWithError with a read-corrupt Cocoa error, so the whole unarchiving fails rather than yielding a null member. Tests should round-trip a frame with audio through archivedData/unarchiveObject and check UID, duration and clip. They should check the plist layout (class name "Frame", FRAME_DATA present on the root) with an external reader, and confirm that an impostor encoded under the "Frame" class name without the key is refused.